The header defining `KdTerminator` and its variant alias does not follow the project's formatting style. The alias runs past the line-length limit, the `public:` access specifier sits at column zero instead of being indented, and `for_each_operand` and `for_each_operand_mut` put if/else bodies on the same line as the condition. Reformat it to match the rest of the codebase so automated format checks pass and diffs stay clean, with no change in behaviour.

This is a formatting-only pass. Today the `KdTerminatorVariant` alias holds the whole `std::variant<TerminatorBranch, TerminatorJump, TerminatorRet, TerminatorTrap>` on one line, which is probably over the configured column limit. I will break it after the `=`. The `public:` label in `KdTerminator` gets a two-space indent, which probably matches the formatter's access-modifier offset. In `for_each_operand` and its mutable twin, the branch body `f(b->condition)` and the return-value body `f(*r->value)` move onto their own indented lines. I will keep the braceless form because the formatter does not insert braces. Adding braces would be a style decision beyond what the tool enforces.

The logic must stay identical. The first branch is taken when the terminator holds a `Branch`. The `else if` with its init-statement still checks `r && r->value` before dereferencing the optional. Jump and Trap terminators still visit nothing. Because the bodies are single statements, splitting them cannot change which `else` binds to which `if`. No call sites need to change. There is no new behaviour to test, so the check is that existing tests still pass and that running the formatter over this file leaves it unchanged. Other headers may need the same pass and still need a look.